When another station is in the middle of writing a plan, opening it here reports the plan as damaged, even though the engine only refused to check it. A busy plan should be reported as busy, not damaged. Callers should be able to tell a refused read apart from a real verdict.

Today quickCheckPlan runs checkPlanStructure and then the engine's quick check. Any failure of that quick check becomes NotADatabase with "The plan file is damaged". That includes a Busy status returned because another station holds an exclusive transaction. textsTooLong returns an empty QStringList on failure and reports the status only through an optional out-pointer. So a caller that skips the pointer cannot tell "no long texts" from "the read was refused". I let a Busy result from the quick check pass through unchanged as Busy. I also return DbRead<QStringList> from textsTooLong, which makes the status part of the result and the empty list unambiguous.

I also split the engine check out as quickCheckPages, so a caller that has already checked the structure can run it alone. Every caller of textsTooLong that used the status pointer, or that ignored it, needs a look. Open_DB's handling of damage probably has to route Busy to its busy message rather than the repair offer. A test should hold an exclusive write on a second connection and confirm three things: opening reports the plan as busy, it offers no repair, and the plan's bytes stay untouched.